The DXF entity and polyline readers, including the LWPOLYLINE readers here, each take the whole Workspace, though they only need the state of the polyline or reference being read. This ties them to everything else in the workspace. They should depend only on that reading state, with no change in behaviour.

Today readLwKind and readLwPoints take a Workspace&, as do drawInsert, forEachDrawnEntity, the Drawer, VertexReading, settlePolylineKind, readPolylineStart and the LINE, ARC and CIRCLE value readers. What they touch is a narrow set of fields: polyFlags, lastX, lastY, bulgeCount, vertexCount, seqEndRead, referenceWork, referencesMet and tooManyReferences. I want that set as its own type, which all these signatures take instead. I would rather not make the readers templates on the workspace type, because that spreads through every header. convertIfDrawable keeps taking a Workspace&, so a Workspace has to stay passable wherever these readers are called. That probably means it contains or derives from the new type. I need to confirm this for every caller.

The vertex-clearing helpers (isZero, isClear, writtenExtent, countBound, clearVertices) reach into vertexList and the stage counts. Those are wider than the reading state, so they move out of the entity reader file, along with its <bit> include. Their callers still need checking. The helpers must keep clearing past the count bound wherever entries were written. Tests should show that LWPOLYLINE flags, extrusion, bulges and closure, and the reference work bound, come out exactly as before.